In the dispersal kernel tests, two initializers do not match the project's formatting style. The expected log header in the LogLines test packs several strings onto one line. The matrix literal in the ObjectiveTerms test has columns that do not line up. Reformat both so they read consistently and pass the formatter check, with no change to what the tests assert.

Right now the `head` vector in the DispKernel LogLines test puts four header strings on one line and three on the next. The last entry already sits on its own line, so the layout is inconsistent and hard to compare against the eight log lines it checks. In ObjectiveTerms, the `m.X` initializer is meant to read as a 3×2 matrix. The trailing `//` comments force one row per line. But the first column holds 1, 1e6 and 3, and those values are not padded, so the second column does not line up. That is probably what a clang-format style with aligned array initializers would produce. I want each header string on its own line, and the matrix columns padded so 2, 2e6 and 1 sit in one column.

This is whitespace only. The string contents, their order, the matrix values and the `// ` row-break markers all stay exactly as they are, so every EXPECT keeps checking the same thing. I am not adding anything new to the tests. The only check needed is that the tests still compile and pass unchanged, and that the formatter leaves the file alone afterwards.